When xdotool, xprop or a display server is missing, the caption tests skip quietly. A run where nothing real was checked then looks like a green pass. Skips caused by missing dependencies should go through one shared rule, the same one the other suites use, so that a run which must have everything can notice or refuse these gaps.

Right now both caption tests call GTEST_SKIP directly. The X11 test skips when xdotool or xprop is not on the path, or when Start for X11 fails. The Wayland test skips when Start for Wayland fails. The message comes from server->Problem(). Nothing tells a skip caused by a missing tool apart from any other skip. That means a machine with no xdotool, or no working compositor, reports these tests as skipped and the run still looks fine. The D-Bus, tray, media-controls, video-window, default-sinks and package suites are moving to a shared MDK_SKIP_MISSING from support/skip_missing.h, so this file should use the same one. Then the policy lives in one place and is not repeated in every test.

The replacement has to work as a drop-in for GTEST_SKIP. It must accept streamed messages and sit as the body of an unbraced if, which is how every call site here uses it. I still need to check that the macro gives a single statement that cannot grab a following else, and that it returns from the test body the way GTEST_SKIP does. Only the include and the three skip lines change; the waits and assertions stay as they are. A test should show two things. With the default setting, a missing xdotool still skips with the "needs xdotool and xprop" message. With whatever strict setting the shared header offers, the same situation is reported instead of passing silently.